On the "Mapa" tab, none of the three map editors does anything yet. Clicks, keys and the shared controls leave the correction map as it is, and nothing is written to the controller. A settings image does not draw the map, and the learned curves are not kept from live frames. Editing should change the correction map, redraw the charts and grid, and send the whole map to the controller.

Right now Tool builds MapEditors from the window model alone, so its handlers have nothing to edit and nothing to send through. LiveFrameDecoder::StoreLearnedCurves is an empty stub. The comment in MakeLinkHooks says LoadMapFromImage still has to join settingsDecoder_.hooks(). The map needs one owner: a MapState held by Tool. The renderer, the editors and the map-sending path all need that same state, so Tool should hold mapState_ and learnedTables_ and pass references to each of them. A copy per component would drift out of sync. The editors also need the renderer, the link engine, the learned tables, the dialogs and the texts. LearnedCurves takes the model and the learned tables, and LiveFrameDecoder forwards StoreLearnedCurves to it.

Member order matters because the initialiser list runs in declaration order. mapState_ and learnedTables_ must be declared before link_. mapRenderer_ and learnedCurves_ must come after errors_ and before settingsDecoder_ and liveDecoder_, so each reference points at a member that is already built. In the constructor I assign settingsDecoder_.hooks().loadMapFromImage to call mapRenderer_.LoadMapFromImage, and I update the MakeLinkHooks comment to match. A widget test should check three things. A map loaded from an image draws. A click in the paint box sets RegionFrom and enables the spin button. One spin step changes the correction map value, updates the chart point, and queues a full map write of 249 bytes on the link.